A build makes one atlas at the sprites' decoded size. Users who ship @2x and @1x assets need several atlases from one source folder at different scales, each packed for its own resampled images, without rescanning or running the packer once per scale.

BuildRun today carries one set of per-file results: originalSizes, cropRects, trimOffsets, keptPixels, pixelHashes, plus the size sort, processOrder and pages. All of these depend on the pixels after resampling. Once a run can make several atlases at different scales, each atlas needs its own copy of those lists. The scan (names, paths, notes) stays shared. Rather than turning every existing field into a vector of vectors and touching every reader, I keep the current fields as "the atlas being drawn". I add a variant index and its scale, and park the other atlases' lists in variantFiles, one slot per entry of atlasVariants(). A swapVariant step exchanges the active lists with a slot, so the existing drawing and writing code works unchanged on whichever atlas is current.

The edge case is the single-atlas run. atlasVariants() then gives one entry with an empty suffix at `scale`, and variant stays 0. The drawn atlas's own slot holds nothing of use, which the comment has to say. The swap logic still needs writing and a look, as does each place that builds these lists per file. A test should pin down that swapping to a variant and back restores every list unchanged. It should also check that a default build with no variants and scale 1 gives output identical to today.